The `tiles` command and `detect --tiles` each carry an identical copy of the code that reads a big picture whole through the guarded decoder and shows its rows on a progress bar, once per percent. Any fix or tweak to that loading or its progress display must be made twice and can drift. Both commands should share one implementation and keep their current behaviour.

Today runTiles and runDetectTiles each build a guarded PictureDecoder lambda around decodePictureFileGuarded. Each creates an optional Progress on the first callback with the total and the unit "rows read". Each redraws only when rows*100/total moves to a new percent, and clears the bar afterwards. The two blocks match apart from where the stretch comes from: a local `stretch` in one, options.settings.Stretch in the other. I'll lift this into a single helper next to Progress::draw in the shared CLI file. It takes the image path and the stretch string and returns the Result<LevelPicture>, so each caller keeps its own error message and exit code.

The helper is declared in the shared CLI header, which then needs formats/picture_file.h for LevelPicture. Its source file picks up the picture_decoder and big_picture includes. The detect file no longer needs either, and the tiles file no longer needs picture_decoder. A test should check that the bar draws at most once per percent and that it is cleared on both success and failure.